The buttons gallery renders the button page and its setting dialogs only at UI scales 1.0 and 1.5, plus traditional Chinese. Layout problems at other common scales, such as 1.25 and 2.0, go unseen. It should also render at 1.25 and 2.0, the same set the other galleries use.

This gallery's main passes the scale list {1.0, 1.5} to galleryMain, along with the application folder and the same render function for the scale runs and the translated run. The header comment describing the output repeats those scales. I want the list to be {1.0, 1.25, 1.5, 2.0} so the button page and its dialogs are checked at fractional and doubled scales. The pages, macro and widget galleries are moving to the same list, so all the picture sets can be compared side by side. I keep this file to the list and the comment rather than adding scale logic locally, because galleryMain already loops over whatever scales it gets.

The edge case is 1.25. galleryMain names each output folder with the scale to one decimal, which would turn 1.25 into an ambiguous or clashing name. The shared helper probably needs to use two decimals when the scale has a second digit, while keeping one decimal for 1.0, 1.5 and 2.0 so existing folder names do not change. Once the helper can format that, this file needs no other edit. A check worth making is that four distinct scale folders, scale-1.0, scale-1.25, scale-1.5 and scale-2.0, come out alongside the translated set.